When a history update has to fold the whole-log base and its delta sets into a new base, the run only does that folding after it has read the logs. This makes the update phase slow. The fold should overlap with log reading so runs finish sooner, and the resulting sets must read the same.

Today WriteHistoryPages starts a WholeSetUpdate from the history alone. When FoldWholeSet says the base and deltas are due for folding, that update merges all the old sets into a new base itself. This happens after ReadNewLines has finished, so the cores sit partly idle during reading and the whole fold lands on the page-writing step. I want UpdateFromHistory to begin the fold on a low-priority worker before reading. WriteHistoryPages then needs a way to receive it, so its declaration here gains an `EarlyFold*` parameter, which may be null, and the header has to include the whole-set header.

I hand over the fold object rather than a finished base name. Take() can then decide at the last moment whether the fold ended well. If it did not, because it was stopped or hit a damaged set, Take returns empty and the update folds as before. A damaged delta then still fails old_records() with CannotRead. A test should check that an ended fold and an immediately stopped one read the same records as the old sets, and that a damaged delta fails old_records() with CannotRead. It should also check that the ended and stopped cases leave the state naming each file once.